The search-page tests all lean on one shared test-support header that mixes unrelated helpers under a `searchtest` namespace. These are a temporary question bank, dropping the search index, and typing text into an edit box. Other tests that want only a throwaway bank or only simulated typing have to pull in a header named for search. The helpers should live where any test can include just the piece it needs. Every call site should read without the `searchtest::` prefix, and the tests should behave exactly as before.

Today each search-related test file includes "support/search_support.h". It then writes `searchtest::TempBank`, `searchtest::DropSearchIndex` and `searchtest::TypeReplacing` everywhere: in the `ShownWindow` fixture, in `closedBankShowsTheErrorAndKeepsTheListsEmpty`, and in the matching fixtures of the sibling test files. `TFormBaby`, `TFormAdd`, `TFormBoli` and `SearchResultModel` are used unqualified. That probably worked because the old header exposed them through its own using-declarations. So the header was quietly doing more than its name says.

I am splitting it into "support/test_bank.h" and "support/type_text.h". `TempBank` becomes `TestBank`, since a bank fixture isn't about search. The helpers move out of the `searchtest` namespace, so the calls drop the prefix. I still need to confirm that `DropSearchIndex` ends up in one of the two new headers. Once the old header goes, each test file has to state its own names. So I add explicit `using app::TFormBaby` and the `questionbank::` dialog and model using-declarations per file, listing only what that file actually touches. A file that never names `SearchResultModel` shouldn't declare it. I'd rather keep these per file than recreate a catch-all header, because that would repeat the same problem.

Other files that included the old header need the same edits, and the build will flag any I miss. Nothing here changes behaviour: the `TestBank` constructor taking rows, `Folder()`, `Open()`, and the `withSearchIndex` branch keep their current shape. So no new test is called for. The existing search page, dialog, edit and index-build tests passing unchanged is the check, along with a clean compile with no leftover `searchtest::` references.